If the window loses a mouse button's release, it gets stuck. This happens when a modal dialog opens mid-press (for example the name dialog at game over while the player drags the window), when another window becomes active, or when the window hides. A window drag keeps following the pointer, and a control that captured the press keeps the mouse, so the next click lands on it instead of on what is under the pointer. A drag or press whose release went elsewhere should end quietly, without a click. The next press should start a fresh drag or reach the control under it.

Today the form tracks a press in two places: `Drag`, for the window drag armed by `BeginWindowDrag`, and `Capture`, the control that took the press and gets every message until the release. Both end on a release the form actually sees. `FollowWindowDrag` resets `Drag` when a message arrives with the drag's button up, but it leaves `Capture` alone. `hideEvent` clears `Capture` and `Drag` without telling the control. Losing activation only clears key state. Opening a modal dialog does nothing at all, even though Qt withholds the blocked window's mouse messages, the release included. A second press of the same button while the form still thinks it is held keeps the old drag's press point, so the window jumps instead of dragging from the new spot.

I want one routine that ends both pieces of state. It should reset `Drag`. If a control holds `Capture`, it should send that control a synthetic Up outside itself and then drop the capture. Sending the Up matters because the control probably keeps its own pressed look or state. Silently nulling `Capture`, as `hideEvent` does now, leaves that state dangling. The Up's button has to match the press. `LastPress.Button` is a shift-state bit, so I need a small mapping back to a `TMouseButton`. Position {-1, -1} sits outside any control's client area, which should make the release click nothing.

I call this routine on hide, on deactivation, and on `QEvent::WindowBlocked` in `event`. I also call it at the top of `DispatchMouse` for a Down in two cases: the last press's button is not in `Shift`, or the press is of that same button again. In both, the earlier release must have gone elsewhere. A press of a different button while the first is still held must not cancel, because a right-click during a left drag should leave the drag running. The cancel runs before `FollowWindowDrag` and before `LastPress` is updated, so the fresh press arms nothing old and then records itself. After a normal release the cancel probably does nothing, since `Capture` and `Drag` should already be clear. That still needs a look at how the release path resets them.

The header comment on `BeginWindowDrag` needs to list these endings. The comment in `FollowWindowDrag` gets simpler, since a press arriving there is now always a new one. I'm also correcting the key-repeat comments: Qt's own marked repeats arrive as release/press pairs under Wayland, while X11's come unmarked. The name dialog's own key filtering is probably worth revisiting alongside this.

Tests should cover several things. A drag survives another button's press. A repeated press of the same button drags from its new point. For each interruption (modal dialog, another active window, hide), the old drag stops following and the next drag moves by its own offset. A captured control gets a release that clicks nothing, and the next press reaches the control under it. In the game, a game over during a drag ends the drag, and the pause button does not take the following click.